The sample asset and sample path fields in the Iconik mapping box have no accessible names, and neither does the share password field in the asset box. Screen reader users hear only unnamed text fields and cannot tell which one they are in. Each field needs a meaningful name.

In IconikMappingBox, asset_ and path_ each get an object name and a placeholder text from texts, and then they are stacked in the inner layout. There is no visible label beside either field, and a placeholder does not count as an accessible name. An assistive tool therefore announces two unnamed edits. The object names "sampleAsset" and "samplePath" are for code and tests, not users, so I won't use them. Adding a QLabel for each field would also fix this, but it would change the layout. The simplest fix is to set the accessible name from the same texts::sampleAssetPlaceholder and texts::samplePathPlaceholder strings. That way the spoken name always matches what sighted users see, and translations stay in a single place.

The password_ field in IconikAssetBox has the same problem, so it gets the same fix using texts::sharePasswordPlaceholder. Other placeholder-only fields in the project probably need the same check. A test should look up each widget by its object name and assert that accessibleName() is not empty and equals its placeholderText().